The question bank code trims catalogue and question fields with helpers that live in the bank's path code, and it is not clear they remove only what the fixed-width xBase fields pad with. Fields are padded with blanks only, so any other leading or trailing character is real content and must survive: in identifiers compared against each other, in titles shown in the selection tree, and in the test for empty questions. Several table walks also ignore whether a tag could be selected, so a damaged index makes them list or count records in the wrong order. Both should be corrected.

Today this file defines two local wrappers, rtrim and trim, that hand off to BankPath::trimRight and BankPath::trim. They run on nearly every field read: course ids in LoadParentIds, exam parents and product ids in examsOfCourse, titles in ListQVSelectTitles, and the comparisons of openId_ with a caller's prodId in countQuestionsOf and RemoveTest and with the catalogue record's prodId in ChangeParentIds and examRecordCurrent. BankPath is a path helper, so I probably cannot rely on its trimming to strip blanks and nothing else. The padding in these tables is blanks only. A tab or line break at the edge of a memo title is content, and stripping it makes values that differ look the same.

I will bring in the shared ASCII text helpers and pass the blank set to every call. Each use then states what it strips, and this file, the open-exam file, the question-editing file and the package copier all trim the same way. I don't want to change BankPath's trimming in place, because other path code may depend on what it strips now. The package copier already moves its case-insensitive comparison from the platform layer to the same base helpers, and the message sink the constructor takes moves from platform to base as well, so the constructor signature changes with it.

The second problem is ordering. CountRecords, LoadParentIds, ListQVSelectTitles and ListTestTitlesWParent select "no tag" by passing nullptr to selectTag. I will give that a named call, selectRecordOrder. In ListQVSelectTitles the question walk selects question_.numTag and then walks whatever order is active, even when the selection fails. A damaged index would then number the question rows in another order. I will check the status and list no question rows when the tag cannot be selected. ChangeParentIds ends by selecting prodIdTag and seeking openId_ without checking either step. seekExam already checks valid_ and the tag selection before seeking, so I will call that instead, and only when an exam is open. The open-exam file gets the same care: it now checks the id tag before it trusts the highest identifier.

Edge cases come from the narrower trimming. A memo title made only of tabs or newlines is no longer empty, so ListQVSelectTitles lists that question, and countQuestionsOf counts a row whose title or text holds such characters. That is deliberate, because the row has content. Comparisons between blank-padded field values and caller strings still match, since blanks are still removed on both sides. An id with a trailing tab now compares unequal to the same id without it. The cut-back guard in ChangeParentIds still gathers record numbers before it rewrites them, so a new id that the field truncates to the old one cannot loop. The rest of the file is rewrapped to a narrower line width, including the old-database message, which is split across two literals with the text unchanged.

Other files change together: the open-exam code, the question-editing code and the package copier swap their own rtrim or BankPath::trimRight calls for the same helpers. Any remaining callers of BankPath's trim functions and of platform::equalsIgnoringCase still need a look, so the two trimming rules do not drift apart.

Tests should pin down that a course id, exam product id or title with a leading or trailing tab or newline keeps it after loading, while trailing blank padding is still removed. A question whose title is only a tab should be listed and counted. With a numTag that cannot be selected, ListQVSelectTitles should produce no question rows but still fire the exam and mixed rows. After ChangeParentIds, the exam cursor should be back on the open exam's record, so that examRecordCurrent holds.